Three test files each carry their own identical copy of a `fileOf` helper that builds file bytes from an ordered list of named values. Tests should share one definition, so that building such fixture files stays consistent and changing it later means editing one place.

Today this test file defines `fileOf` in its anonymous namespace. It writes each name/value pair into a `PropertyBag` in the order given, then passes the bag's contents to `filerecord::encode`. Two other test files hold word-for-word copies, and only one of the three carries the comment saying what the helper is for. The duplication is the whole problem. Nothing is wrong with the helper's behaviour.

I'm moving it into the shared test header that these tests can include, "files/FileTestSupport.h". There it becomes `inline`, which is needed because it now lives in a header included by several translation units. That header then needs its own includes for `FileRecord.h` and `PropertyBag.h`. This file includes the header and drops its local copy, and the other copies go the same way. If any local copy stayed, the unqualified `fileOf` calls would become ambiguous against the header version. No new test is needed, because the existing tests that build fixtures with `fileOf` already cover the helper.